Website polling can end up running while the store holds no website rules. Suppose a subscriber that hears about website-rule changes before the enforcement controller removes a rule as soon as it is added. The controller then switches polling on from the stale list it was handed. Polling should always follow the rules the store actually holds, at every moment a subscriber hears a change.

Today the controller's subscription to websiteRulesStream calls m_watcher.updatePollingState(!rules.isEmpty()) with the list it was delivered. Published announces a nested assignment only after the current one has reached every subscriber. So if an earlier subscriber removes the rule it was just told about, the controller still sees the one-element list and turns polling on. The corrected empty list is announced afterwards, and until then the watcher polls with nothing to enforce. Any subscriber heard in between also sees polling on. I could wait for the later announcement to fix it, but that leaves the window open. The simpler fix is to ignore the delivered list and read m_store.websiteRules() directly. The store already holds the newer value, so every step reflects the truth. The enforce(Trigger::appActivated) call stays as it is. A comment should explain why the parameter goes unused.

The test adds a "take back" subscriber before controller.start() and an observer after it, then upserts one rule. It checks that the store ends empty and polling is off. The observer must record polling as false on both announcements, the added list and the emptied one.